When a photo's stored file gets cut short after it has loaded, for example because of a damaged disk or a session file truncated between runs, copying the edited image to the clipboard says nothing about it. The copy comes out the right size, but everything past the cut is grey, and the user has no idea part of their picture is missing. Saving to the photo library should warn about this too. The copy should still happen and keep the usual "Image copied" overlay. It should also tell the user once, under the same title, that part of the photo was unreadable and came out grey.

Today copyImageToClipBoard renders a JPEG through renderedJPEGFor("copy"), puts it on the general pasteboard as public.jpeg, shows the "Image copied" success HUD and logs the analytics event. It never asks whether the render read a damaged original. The decoder does notice a premature end and fills the rest with grey, and the edit session keeps a running count of that in exportsFromDamagedOriginal. Nobody reads that count on the copy path, so the user learns nothing.

I'll take a snapshot of the count before the render and compare it after. A rise means this particular copy hit the cut. A plain "is damaged" flag would not do, because an earlier export could have raised it. Comparing before and after scopes the warning to this copy. If the render fails, the method returns early and nothing is said. If m_editSession is null, both values fall back to nothing and no alert appears. The alert comes after the HUD and the analytics event, so the normal thanks stay as they are. It uses presentSimpleAlertWithTitle_message with "Image copied" and a new constant for the message text, damagedOriginalCopyMessage on ExportManager. The save path in ImageAcquisitionManager gets the same treatment with its own message, and that save path has its own test.

There is one case I want to think through. The restore path probably never decodes the kept file again, so the damage only shows up when the full-size export reads it. That is why the test truncates the file after the session has loaded it, not before.

The new GL test writes a 320×240 smooth JPEG and feeds it through acquisition. It then cuts the editSession's diskCachedImage file in half and taps the Clipboard row. It checks three things: the overlay still shows "Image copied", the top modal is a UIAlertController with that title and the damaged-copy message, and the clipboard bytes decode to exactly 320×240. That last check matters because it proves the copy is whole, not cropped at the cut. The test needs includes for DiskCachedImage, ImageDecoder and the JPEG test helpers.